The vessel review cannot yet flag several situations that engineers want called out: spare height in a given vessel, little working holdup, a thin liquid layer, a changed residence time, and a length-to-diameter ratio outside common practice. It also cannot say when a finding speaks of liquid the host assumed because the feed has none. Batch summaries must still group rows correctly once these warnings exist.

Today the Code enum holds 13 codes, kCodeCount says 13, and a Finding carries at most six named values in a fixed array. I am adding five codes (SpareHeightInGivenVessel, LittleWorkingHoldup, ThinLiquidLayer, ResidenceTimeChanged, RatioOutsidePractice), placed near the findings they sit beside, which brings kCodeCount to 18. The new findings probably need more quantities than six, so the values array grows to twelve. A Has query is needed alongside Get, because Get returns 0 for a missing name and that cannot be told apart from a real zero. An assumedLiquid flag lets the text say that the liquid was assumed. CodeName and the code-to-severity tables still need a look so that the new entries are covered.

The batch packer breaks with these changes. Its static_assert requires kCodeCount < 16 with four bits per code, and 18 fails that. I am switching it to one bit per code, which allows up to 64 codes. Order is lost, but reviews list warnings in code order, so unpacking in code order gives the list back. A test should round-trip a row holding several warnings, including codes above 15.